Three places build lower-case hex from bytes in three separate ways: registry binary values in the emulated host, UUID v4 text, and the mod installer's SHA-256 check. One shared text helper should do it for all three, and the change should be covered by tests.

Right now `EmulatedHost::reg_write` hand-rolls a nibble lookup to store REG_BINARY and REG_NONE data as hex. `new_uuid_v4` has its own loop that puts in dashes at byte 4, 6, 8 and 10. The mods code exports `hex_digest` only so the installer and its tests can compare SHA-256 sums. All three do the same thing. I could make everyone use `mods::hex_digest`, but then registry and auth code would depend on the mod installer. So I'll put one function, `hex_lower`, in the text utilities, taking a span of bytes, and delete `hex_digest`. The installer and the download tests then call the text function. For the UUID, I hex the 16 bytes first and then cut the string at 8, 4, 4, 4 and the rest. That gives the same dash positions as the old loop.

The tests should check that every byte gives exactly two digits, with a leading zero for 0x00 and 0x0f. An empty span should give an empty string. I also want a test that a binary registry value reads back the same bytes through a case-insensitive value name. A regex test should check the UUID shape, including the version digit 4 and the variant nibble.